A page that keeps repainting without showing anything new, such as a loading spinner hidden behind another frame, makes the web view take and upload a fresh picture at up to 30 per second. The engine should report a picture as new only when it really differs.

Today the engine interface's contract says updateFrame() takes a new picture when the page has changed since the last one and at least 1/30 s has passed, and returns true when frame() is new. "Changed" means only that something was painted. pageChanged() is described as "the page shows something new", which is not what the engine knows. So an animation nobody can see counts as a change, and the view redraws. I am tightening the contract rather than making the view compare pixels. The engine already has the old picture, so it can compare there, and every caller gains from it. A repeated picture leaves frame() and its serial untouched. snapshotCount() still counts it, which lets a test see that a picture was taken and then discarded. I also state that pageChanged() fires at most once per pass of the run loop, so callers don't get flooded.

The fake engine needs to tell a repaint that shows the same thing apart from a real change. Its painted-notice posting should probably be coalesced too. Tests should check three things. A repaint raises pageChanged and increments snapshotCount but leaves updateFrame() false. A real change still returns true with a new serial. A real WebKit spinner covered by a frame eventually stops producing new frames.